In a narrow data grid, amounts, dates and part codes are drawn in a smaller font when they do not fit their column, down to three quarters of the normal size. Only after that are they cut with "…". A grid of prices and dates that switches font size from cell to cell is hard to read, and a cut amount cannot be read at all. The font should always stay the same size. Descriptions should wrap onto the row's lines or end in "…" with a tool tip. Amounts, dates and codes should always show whole on one line, with the grid scrolling sideways when it has to.

Today `GridDelegate::fitText` handles every text cell in the same way. It returns early for empty text, for a cell with no room, or for text that already fits. For text with a space in a row at least two line spacings tall, it sets `WrapText`. In every other case it shrinks the font a point or pixel at a time, stopping at 0.75 of the size or as soon as the text fits, and writes that font and its metrics back into the option. `paint` and `helpEvent` both call it, and `helpEvent` shows a tool tip when `textCut` reports text still left out. The shrinking is the real problem. An amount that has been made smaller is still often cut, and the type size jumps around from row to row.

The fix I want is to stop letting the cell adapt to the column and make the column adapt to its values. I am removing the font-shrinking loop completely. A description keeps its wrapping. When there is not enough height for it, the style elides the text and the existing tool tip path covers it. For a value that must stay whole, `fitText` does nothing at all, so the style draws it on one line. The column then has to be wide enough for it. To support that, `fitText` gets a `whole` flag with a default of false, and both `paint` and `helpEvent` pass `m_model->keepsWhole(index.column())`. Whether a column holds amounts, dates or codes is something the model knows, so the model should be the one to decide it.

One alternative would be to keep shrinking and only elide as a last resort. I am rejecting it, because it still produces unreadable amounts and uneven fonts. The other route is to size the column, which means the grid's column sizing has to know how wide a whole value is. I am adding a static `wholeTextWidth(text, font, widget)`. It measures with `horizontalAdvance` and adds twice the same margin `fitText` uses (`PM_FocusFrameHMargin` + 1), plus a few spare pixels. Using the same margin keeps the measured width and the painted room consistent, so a value measured as fitting is not then drawn cut.

The rest of the change is in the grid. `DataGrid` needs a least width per visible column, built from its widest value and its caption, and a fitting routine that gives each column at least that width and then shares what is left by weight. When the least widths add up to more than the grid, each column still gets its own and the grid scrolls. The cached least widths have to be cleared on model reset, on data changes and on header data changes. A shown column of weight 0 should get its least width instead of the header minimum. Also, `fitText` now changes nothing but the wrap flag, so I am making the metrics `const`.

The tests should cover the fitting routine on several cases. These are: every share already large enough, one column pinned, pinning one column making another fall short, least widths wider than the grid, and a hidden column staying at 0. They should also check that a date column is at least as wide as its text. Finally, at both a wide and a narrow grid width, no amount, date or caption should be cut, and the narrow grid should scroll sideways.